The JPEG encoder always compresses at the fixed built-in quality, so callers cannot choose a smaller or sharper file. Both the stream-encoding and file-saving routines should accept a quality from 1 to 100, and existing callers should keep today's output unchanged.

Today the row-based EncodeJpeg and SaveJpegFile take only the size, the rows and the destination. Deep down, Compressor::Run hands the constant kJpegQuality straight to jpeg_set_quality, so nothing above it can change the quality. The picture-writing code is moving toward a per-call encoding choice, and for JPEG that choice needs a quality to travel down to libjpeg.

My plan is to add an int quality parameter to both declarations, defaulting to kJpegQuality. The default keeps the RenderedPicture overload of EncodeJpeg and every other existing caller compiling and producing the same bytes. SaveJpegFile passes quality on to EncodeJpeg, and EncodeJpeg passes it into Compressor::Run. I am adding a parameter rather than a setter or global because the value belongs to each call. The header comment should state the 1 to 100 range. Whether out-of-range values are checked by a caller or simply left to libjpeg still needs a look. Tests should pin that the default output matches the old output, and that a lower quality gives a different, probably smaller, stream.